When the depth points lie on a straight line, FitReflector should say the profile is not concave. Today the least-squares solve can leave a tiny negative quadratic coefficient from rounding alone. The fit then reports a parabola with an absurdly large focal length.

FitReflector fits d = b₀ + b₁t + b₂t² on the normalised coordinate t = (u − ū)/s, using a QR solve. It then derives F = −s²/(4b₂) and the vertex from b. The only guard is that b₂ must be strictly negative. For collinear input the exact b₂ is zero, but the solver returns something on the order of machine rounding, with either sign. When that value comes out negative, we accept it and divide by it. The result is a huge focal length and a vertex far outside the data. I want a b₂ within rounding of zero to count as a line and return kNotConcave.

The threshold has to scale with the data, because an absolute epsilon would misbehave for depths given in large or small units. I tie it to the depth magnitude, 1e-12 times the largest absolute depth. This works because b₂ multiplies t², and t is already normalised. I keep the negated form !(b(2) < −rounding) so that NaN still fails. One edge case is all depths being zero. The threshold is then zero, and only a truly negative b₂ passes, which is fine. Tests should pin down several cases. An exactly collinear set, including sloped lines with large offsets, should give kNotConcave. A shallow but real parabola should still fit with the right F. A convex set should still be rejected.